When a sorted or reduced view of the lines is on show, there is no way to learn where a shown line sits in the untouched copy. Callers need that original zero-based place, and a clear "no place" answer while other lines have replaced the originals.

Today the class already maps a shown index to a row with fila(i), and largo, bytes and the decoded text all read through fuente_ at that row. But fuente_ is not always listado_. It can point at other lines that replace the untouched copy, and then the row from fila(i) indexes those lines instead. Handing fila(i) to callers as "the original line" would quietly give wrong numbers in that state. So I add posicion(i). It returns fila(i) only when fuente_ == listado_ and -1 otherwise. That makes the two states explicit, so a caller can hide or blank a line number rather than show a misleading one.

The result is zero-based, like fila. Callers that show line numbers will probably need to add one; that still needs a look where they are used. A test should check three things. A sorted view reports each shown line's original index. A reduced view reports the surviving lines' original indices in view order. While another source replaces the lines, every index gives -1, and real positions return once the untouched copy is back.